The dialog screenshot of a member viewing the all-users folder prepared for group 4242 stages the wrong case. The private "History" folder belongs to account 4243 with its own group 4243, not to another member of the group. Because the share commands now handle a member's private folder differently from the service's leftovers, the screenshot should show the member case the dialog now describes.

Right now SaveDialogScreenshots, when it runs as root, builds a shared base and sets the data folder to root:4242 with mode 02770. It then chowns "History" to 4243:4243. The comment calls that "a folder another account keeps private". The share commands have changed since. They give to the group only what the service's account made, what is still root's with 02700, or a folder already writable by the group. A folder owned by someone else that is not group-shared is skipped, and the dialog says it is left to its owner or to root. The page test now stages exactly this: a member's private folder in the all-users folder. So the screenshot should match it.

A member of 4242 who makes a folder inside the setgid 02770 folder gets group 4242 on it. So "History" should be owned by 4243 with group 4242, and it stays private because of its own mode. I change the gid to 4242 and reword the comment to say another member made the folder there. Nothing else in the screenshot setup needs to change. It would still be worth checking that the rendered page names the "left to its owner" wording.